When the incoming MIDI clock changes tempo, the follower's tempo and position keep averaging over a whole beat of old clocks, so it takes roughly a beat to catch up, and anything timed from it drifts meanwhile. A real tempo change should be followed within a few clocks, while an ordinary jittery steady clock still averages out. Listeners such as the LFO sweep also need to know where the last jump (Start, Continue, Song Position Pointer) put the song, so they can re-place from there.

Today `TakeClock` clears `tempoWindow` and `positionWindow` only when a gap exceeds the allowed longest one. Otherwise it appends each arrival time to a window holding about one beat's worth of clocks, and the rate comes from `ClocksPerUnit()` over that window. A step in tempo therefore blends old and new spacing until the old clocks age out. Simply shrinking the window would follow changes faster, but it would let jitter through on a steady clock. So I detect a change instead. Before pushing the new time, I take the spacing of the last four intervals (the new time against the entry four clocks back) and compare it with the window's rate. If they differ by more than 4%, I cut `tempoWindow` back to its last four entries, so that with the new one it holds five clocks, and I trim `positionWindow` to four points. The threshold sits above the 2.4% that a millisecond of jitter each way makes over four clocks at 120 BPM. The check runs only once the window has a rate and at least five entries.

Separately, `Moved()` records `movedTo` from `nextClock`, in quarter notes, exposed through `MovedTo()`. This probably relies on callers setting `nextClock` before calling it. On Stop it simply holds the current place. Tests should show that a tempo step is tracked within a few clocks, that a steady clock with about a millisecond of jitter never trims the window, and that `MovedTo()` matches a Song Position Pointer.